The window-stacking test, which starts a virtual X server and a window manager before checking that boxes open above their window, carries more of its own machinery than it needs. It has a private helper for running a program and reading its output, although the tests already share one for that. Its display start-up, the joining of failure reasons and the shutdown are spread over more steps than the work calls for. The test should do exactly what it does today in fewer lines. It still tries twice, skips with what every attempt said, and ends the processes it started.

Today the test has a file-local run() that starts a QProcess with an environment, waits up to 10000 ms and returns standard output, and xprop() goes through it. The tests already include a shared child-process helper, so I call that instead with the program and its arguments in one list, the same environment, no input and the same 10000 ms limit, then take its output. I believe the shared call takes input as its third argument and a timeout as its fourth. I still need to check its signature, and that its output field is decoded text like before.

initTestCase runs startDisplay in a loop of at most two attempts and then decides whether to skip by testing whether why is non-empty. That only works because startDisplay clears why when it succeeds and adds "; then " in front of a second reason. The control flow and the message format are tangled together. I make the skip depend directly on the two calls: skip only when both fail. Each failure adds its own text with a trailing "; ". The first display stays up during the second attempt, as the comment asks, because I do not stop anything between attempts. A success on the second try no longer needs why cleared, because it is not read then.

Inside startDisplay, the separate waitForStarted checks are redundant. A process that fails to start is NotRunning, and the existing wait already stops on that. So I fold the Xvfb step into one expression: wait up to 60000 ms for a readable line or the end of the process, and read the number only if a line is really there. Otherwise the result is -1, which falls into the same failure branch as an unreadable number. That covers Xvfb dying before it writes anything, where the old code would have parsed an empty line. For openbox I keep the 30000 ms wait, ending it on the window-manager check answering, on openbox ending, or on Xvfb ending. I ignore the wait's result and then decide on what is true afterwards: openbox still running and the check still answering. This costs one extra xprop call, but it rejects a manager that answered and then died. The failure text keeps the display number and what both programs said.

The separate stopDisplays helper exists only for cleanupTestCase, so its body moves there. It still walks m_displayProcesses in reverse so that managers end before their servers. I drop the NotRunning early exit. Calling terminate on an ended process does nothing, and the failed waitForFinished that follows only leads to a kill that also does nothing. I also drop the wait after kill. The processes are held in owning pointers, and a QProcess probably waits for its child when it is destroyed, so nothing should be left behind. That is worth confirming by checking that no Xvfb lock files remain after a run.

Other files change alongside this and use the same shared helper. The only thing this test file needs from them is that the shared header provides that call.

Nothing about what the test checks changes. What matters is that it still skips, with a readable reason, on machines without Xvfb or openbox. The reason should hold the text of both attempts, separated by "; ". A machine where the first display fails but the second comes up should run the checks rather than skip. boxAboveItsWindow should behave as before, since its xprop queries return the same output.